Servers.ini holds the remote-console password of every server preset, but it is written like any other settings file. On a shared machine other local users can read it. When it is created or rewritten, it should be readable by its owner only.

Today FormCreate opens Servers.ini as a TProfileFile with only a path, just like Settings.ini and Presets.ini. Its writes go through a QSaveFile, so a new file takes the umask's mode and an existing one keeps whatever mode it had, often group- and world-readable. The remote-console passwords of all presets therefore end up wherever that mode lets them. The file system layer is getting a Private access setting that TProfileFile can take at construction, and the admin config writer is moving to it as well. So the fix here is to pass Private for Servers.ini alone. Settings.ini and Presets.ini should stay usual, since they hold no passwords.

The edge cases sit in the writer: an existing 0644 file, a new file, and the direct-write fallback path. Per the comment in WriteString, a private file is narrowed while still empty, also when written in place, and a file that cannot be narrowed makes the write fail. Tests in the profile file suite should pin this down: a private file ends at owner read/write whether it was new or already there at 0644, and a usual file keeps its mode.